On Windows the desktop game has two problems with its command line. First, when it is started from Explorer or a shortcut, --help, --version, command-line errors and start-up failures print to a stdout or stderr that leads nowhere, so the user never sees them. Second, an argument such as a --save-dir folder whose name falls outside the ANSI code page reaches the program mangled. Messages should always reach the user, and arguments should arrive intact as UTF-8.

At the moment main hands argv straight to desktop::parseCommandLine. It writes the usage text and the version with fputs and printf on stdout, and it writes the command-line error and the start-outcome reason with fprintf on stderr. On POSIX this is fine. A Windows GUI program, though, usually has no console, so that output goes nowhere. Also, argv on Windows is narrowed to the ANSI code page, so a folder name with characters outside it is lost before parsing even starts. That matters once --save-dir is used, since the save folder probably also decides the single-instance name. The fix belongs in the SDL-free command-line unit, where tests can reach it. I'll add utf8Arguments, which re-reads the wide command line through CommandLineToArgvW and falls back to argv, and printMessage, which picks stdout or stderr.

In main I'll keep the std::string vector alive and build a vector of const char* over it. That way parseCommandLine keeps its current signature instead of my adding a vector overload. All four outputs go through printMessage, with error set for the error path and the start-outcome reason. The exit statuses stay as they are. On Windows, printMessage writes to the standard handle when it leads somewhere, such as a console, file or pipe. Otherwise it attaches to the parent's console. Only as a last resort does it show a message box, with the trailing newlines stripped. Consoles get WriteConsoleW, so UTF-8 displays whatever the code page is. The header comment needs to mention the message box. Tests should pin that the non-Windows utf8Arguments returns argv unchanged, argv[0] included, and that parsing through the pointer vector gives the same result as before.